When a user imports a stitch pattern and picks a file that fails to load, the worksheet still records that file as its pattern file and saves it. A failed import should leave the remembered pattern name unchanged, so a bad file changes nothing.

Today ImportStitchPattern shows the open dialog and, once the user accepts a non-empty name, writes r.FileName into Sew.Settings.PatternFileName. Only after that does it call LoadPatternInto. If the load fails, the function returns false, but the setting already points at the bad file. The worksheet is then saved with a name that never loaded, and later loads would probably try it again. The cause is purely the order: the state is updated before the result is known.

The fix is to call LoadPatternInto first and return false on failure. The name is stored only after a successful load, and the function then returns true. Cancel and empty-name paths are unchanged. I am not changing LoadPatternInto itself. Whether it can leave the creator partly filled on failure still needs a look. A test should import a file that fails and check that PatternFileName keeps its old value, then import a good file and check that the name is stored.